Hosts can construct and destroy plug-in instances on several threads at the same time. Today the facade's one-time engine start and its instance-slot bookkeeping are not safe under that. Two facades created together can end up with the same slot, or the engine can be started twice. Concurrent creation and teardown should always give distinct slots and free every slot again afterwards. It should also leave the active-instance count consistent, without adding locking to the audio path.

Right now `VYKLibImpl` uses a plain `sInitialized` bool to call `PlatformInit` once, and it scans a plain `sInstSlots` array for a null entry and then writes `this` into it. Two threads can both see the flag false, or both see the same slot null and both claim it. The destructor clears a slot with a separate check and write, and `updateActiveInstances` rebuilds the protocol's instance mapping while other threads mutate the slots.

My plan has three parts. I'll use `std::call_once` for the start. Each slot becomes a `std::atomic` pointer, claimed and released with a compare-exchange, so a claim is a single atomic step and a destructor only clears a slot it still owns. I'll serialise the mapping rebuild and `PlatformSetNumActiveInstances` with a mutex that only construction and destruction take. One global mutex around the whole constructor would be simpler, but `platformCallback` reads the slots from the engine side, and I don't want it blocking. So it does an acquire load and checks for null once, not a check followed by a second read.

The test should hammer creation and destruction from four threads, two facades per round. An atomic per-slot counter catches any slot held by two live facades at once, and any facade that got no slot. Afterwards the active count must be 0, and a fresh facade must get slot 0.